Two problems arise when saving rent files ("dossiers"). First, if the user types a file name without an extension in the save dialog, such as "Durand" or "Durand.", the file is written without ".vrn". It then never appears in the dossier list. Names like "M. Durand", where the dot is not an extension, have the same problem. A name that already has an extension should be kept as it is.

Second, a new, unnamed dossier with entered rents is abandoned silently when the user opens or creates another one, and the work is lost. The user should be asked whether to save it first.

Right now `TesteDossier` returns true immediately when `LabelNomdudossier` is empty, even if `DossierModifie` is set. A brand-new dossier is therefore dropped without a word, whatever the user has typed into it. Separately, `Sauvegarder` takes the path returned by `fichierAEnregistrer` and uses it unchanged. If the dialog hands back a bare name, that name is what gets written and what gets checked against existing files. Since the dossier list filters on ".vrn", such a file is effectively invisible afterwards.

For the extension, I'll write a static helper that looks only at the file name part of the path, never the directory, so a dot in a folder name doesn't count. The rule is: if the last dot is followed by a non-empty suffix with no space, the name keeps that extension. That covers "Durand.txt" and "Durand.2024.vrn". Otherwise ".vrn" is appended. A trailing dot is chopped first, so "Durand." becomes "Durand.vrn" and not "Durand..vrn". The space rule handles "M. Durand", where the dot belongs to a title, not an extension. The result must be computed before the existence check. That way, the "replace?" question applies to "Durand.vrn" when the user typed "Durand" and that file already exists. Answering No then writes nothing.

For the unnamed dossier, I don't want to question the user every time they just clicked around in a blank dossier. That is cheap to redo, and a prompt there would be noise. So the prompt only comes when rents have actually been entered. I'll check two places: the saved grid (`grillesauve`) having data rows, and any non-blank `LoyerRegle` cell in the working grid (`GrilleTempo`) below its fixed rows. The question needs its own text, because `TextesDossier::QuestionModifie` takes a file name and there is none. Answering Oui goes straight into `Sauvegarder`. If that save is cancelled or fails, `TesteDossier` returns false, so the calling command stops and nothing is lost. Non lets the command continue. The header comment on `TesteDossier` should be updated to describe this contract.

The named-dossier path stays exactly as it is. Only the ordering of the early returns changes: first the `DossierModifie` test, then the unnamed branch.

The save test table should gain a column for the file actually written, kept separate from the name the dialog returns. Cases to pin down:
- "Durand" becomes "Durand.vrn".
- "Durand" when "Durand.vrn" exists, answered Non, writes nothing.
- "Durand." becomes "Durand.vrn".
- "M. Durand" becomes "M. Durand.vrn".
- "Durand.txt" is kept as is.
- "Durand.2024.vrn" is kept as is.
- A cancelled dialog writes nothing.

For `TesteDossier`, it is probably worth covering an unnamed dossier with and without rents, and with Oui followed by a cancelled save dialog.